The words accepted for open modes, reference systems, projection types and axis types are each written out in several places. The scanner has its own word lists. The help printers type the same words again as literal strings. The code-to-name functions (reftostr, protostr, axistostr) use their own switches, and strtopro and strtoaxis use their own chains of comparisons. Adding or renaming a word means finding every copy, and the copies can quietly drift apart. Each set of words should be defined once, and scanning, help listings and name lookup should all follow it. Today's output should not change.

Right now the scanner keeps two private tables, ModeWords and SysWords, which pair a word with its code. ScanMode and ScanSys look words up in them with code_of. Everything else repeats the same facts by hand. ShowModes prints "n+fp", "n+ip" and the rest from one printf format string. ShowSys prints the eight reference systems the same way. ShowPro and ShowAxis print "Kelo"/"Waxs" and "Distance"/"Angle"/"Numerator". reftostr, protostr and axistostr each switch on the code, and strtopro and strtoaxis compare case-insensitively against literals. These copies are not tied together, so nothing keeps a listing in step with what the scanner accepts.

The fix I want is one table per set of words, each pairing a word with its code and a printed name. I will move them into a shared place as OpenModeWords, ReferenceSystemWords, ProjectionWords and AxisTypeWords, and have every consumer read from those. For the scanner this is just a rename of the tables and of the element type to CodeWord. I also add a case-insensitive code_of_any_case, so that strtopro and strtoaxis become a table lookup. They clamp a miss to 0 with std::max, which keeps their old "0 if unknown" result. I could have left the switches and only reused the tables for scanning, but then the printed names would still be a second copy. I prefer a small lookup, name_of, built on code_word, that returns the entry's shown() text.

For the help output I write one helper, show_words. It takes the table by reference to an array, so the size comes from the template and needs no sentinel or separate count. It takes a per-line count and a choice between the scanned words and the printed names. Modes and reference systems list the lower-case words as typed. Projections and axes list the printed names, because those are compared without regard to case and the old help showed them capitalized. The layout has to match exactly. Each line starts with " %8s", each later entry gets ", %8s", and a newline goes after every per_line-th entry and after the last one. With 3 per line, the nine modes give the old three lines. Passing std::size of the table keeps the reference systems, projections and axes on one line each, as before.

There is one edge case in name_of. The unknown fallback used to be ReferenceUnknown, ProjectionUnknown and AxisTypeUnknown respectively, and now all three return ReferenceUnknown. That is only harmless if those constants hold the same text, probably "<unknown>" as my comment says. I need to check that before relying on it. Likewise, the projection names used to come from VProjectionKelo and VProjectionWaxs, so the shown() names in ProjectionWords must match those strings. The projection and axis codes must also all be positive, or the clamp to 0 in strtopro and strtoaxis would hide a real code.

Other files need a look as well. The header defining CodeWord, code_word and the four tables has to be visible here and in the scanner, and I need <cstddef> for std::size_t and <iterator> for std::size. Nothing else should still refer to the old ModeWords or SysWords.

A test should capture the exact stdout of ShowModes, ShowSys, ShowPro and ShowAxis and compare it byte for byte with today's output. It should round-trip every code through reftostr, protostr and axistostr and back through the scanners or strtopro and strtoaxis, including mixed-case input for the latter. It should check that an unknown code yields the unknown text and that an unknown word yields 0 or a scan error.